The editor test fixture keeps a counter of how many open dialogs were shown, but nothing reads it any longer. The fixture should drop this unused state so it only tracks what tests actually check: the last dialog's title and the recorded message boxes.

In EditorFixture, answerOpenWith installs a common dialog driver whose lambda increments dialogsShown every time an open dialog appears. It then records lastDialogTitle, rejects the dialog when typedName is empty, and otherwise types the name and presses Open. dialogsShown is a plain int member that starts at 0. As far as I can tell, no test asserts on it any more. It is dead state, and it suggests the fixture checks dialog counts when it doesn't.

I'll remove the member and the increment and leave lastDialogTitle and the rest of the lambda unchanged. Before I do, I need to search the test sources for any remaining uses of dialogsShown, because a leftover reference will break the build. If a test does need a count later, it should bring back an explicit counter at that point rather than keep one around unused. The existing tests should pass with no behavior change.